When the spare keeper ends while its spare's start is still held up on the profile's lock (on a share that has stopped answering), the start, once freed, still makes a temporary profile folder before it gives up. It should give up before it makes anything in the temporary folder or spawns a server, and the keeper's end should not wait for that stalled start, so shutdown stays prompt and leaves nothing behind.

Today ProfileHold::acquire makes its temporary profile through a QTemporaryDir unconditionally. So after the share lets go, the stalled start makes one zol-profile- folder and only then notices the keeper is gone. The test keeperEndedBeforeItsSpareSpawned even pins that down: no zol-office- entry, but exactly one zol-profile- entry in the inotify record. That leftover is the problem. I want acquire to take an honourCancel switch and a pointer to the giving-up flag, and to check that flag before it makes the folder. I also want the temp member to become the TempFolder type from LoLeftovers, made the way TempFolder::make makes it and raising XLError where the system refuses. Checking the flag inside acquire is better than checking it only after acquire returns, because by then the folder already exists. Both new parameters default to off, so other callers probably keep today's behaviour, though each caller still needs a look.

The test should pin two things. First, keeper.reset() must return within lo::SpareKeeper::kEndMs. I time it with a QElapsedTimer and read the elapsed time before joining the releaser thread, so the end is measured on its own and does not wait out the blocked start. Second, once the releaser has killed the daemon and the start has run on, the inotify record must hold no zol-office- or zol-profile- entry at all, and no server may stand on the profile directory. The comment above the test should say this too.